The catalogue and manager tests assume Unix conventions. They create game programs with bare names such as "lines", check paths by appending "/", and compare relative paths with native separators. On Windows, where a program is named "lines.exe" and paths use backslashes, these tests fail or check the wrong thing. The tests should pass on both platforms.

Today the catalogue test's addProgram writes a shell stub at dir / name and sets its permissions. So the fixture only produces a real game program where the platform names programs after the bare id. The same shortcut appears in the PlayDir helper's addProgram. The manager test's expected listing also hard-codes "lines" and "tsifran". PlayDir::outside decides whether a path lies under the play directory by a string prefix match on dir_ + "/". On Windows that never matches, so every file would count as outside. The fix is to build program names with the platform's own naming function from platform.h, so the fixtures match what the scanner looks for. Containment should be decided with lexically_relative, treating an empty result or a leading ".." as outside. Relative paths in the comparison should use generic_string.

One knock-on: the catalogue test also uses addProgram to plant the non-programs "readme" and "script.sh". Once the helper names files by platform, those calls would no longer create files under those exact names. I'll write them directly with writeBytes, keeping the executable permission on script.sh, so they remain decoys under their literal names. The tests should still show that only titled programs are listed, sorted by title, and that nothing is written outside the play directory.